RTF round-trips through the reader and writer lose a good deal of formatting that other word processors care about. Double underlines, thick and long-dash underlines, and word-only underlines all collapse into a handful of Qt styles. Double strike, shadow, outline, emboss, engrave, and raised or lowered text are dropped. Character and paragraph style references are dropped, as are positioned frames, older \pn paragraph numbering, \lfolevel overrides, and headers, footers and annotations. Nested table properties can also spill into the outer table's rows. The reader should keep all of this so the writer can emit it again, even where Qt cannot display it.

Today CharState keeps underline as a quint8 in the range 0 to 6. The reader clamps \ul, \uld, \uldash, \uldashd, \uldashdd, \ulwave and \ulnone into it. On the write side, underlineWord maps a QTextCharFormat::UnderlineStyle back to a word. Anything richer than Qt's styles, such as \uldb, \ulth, \ulldash, \ulw or \ululdbwave, is lost before it even reaches the state. I want a named UnderlineKind enum with one value per RTF underline. UnderlineKinds is the count, used for clamping. The translation to Qt's style lives elsewhere, in rtfcharformat.h. The writer can then store the kind as a format property and emit it again as long as the shown style still matches.

Character effects Qt does not draw (\shad, \outl, \embo, \impr) fit in one quint8 of CharacterEffect bits, not four separate bools. That keeps CharState and its hash small. \striked1 needs its own doubleStrike flag, and strike still stays true so Qt renders a line. \up and \dn share a single signed baseline in half points: positive means raised, negative lowered. Both are bounded by MaxHalfPoints on the reader side. I keep this separate from VerticalPosition, because \super and \sub are different words from a raw shift. CharState also gets a style field for \csN, with -1 meaning none. ParaState gets style for \sN, with 0 as the normal style. It also gets frame, a QByteArray of the positioning words kept verbatim, and shape, a text box number counted from 1. Storing the frame as raw bytes avoids modelling \posx, \absw and their relatives just to write them back unchanged. That is also why the header now needs QByteArray.

Every new field must go into the qHash overloads. Otherwise runs or paragraphs that differ only in these fields would hash alike, and the distinct formats might be merged where hashing decides identity. Underline now hashes as int(s.underline). The ParaState hash gains style, frame and shape.

The Destination enum grows several entries. ListOverrideLevel covers \lfolevel so that a start-at inside an override updates the override level and not m_level. OldNumbering, OldNumberingBefore and OldNumberingAfter cover \pn, \pntxtb and \pntxta. Kept covers headers, footers and annotations, which are kept but not shown and so must not land in the body. GroupState gains nestedTableProps, so that row words inside \nesttableprops do not define outer rows. The reader's definesOuterRow checks it alongside nestLevel and flattening.

The new properties push the Property count past what a quint32 bitmask can hold. So explicitProperties becomes quint64 in both GroupState and Style. The bit helpers have to shift a quint64, not 1u or 2u, or high bits would silently vanish, and a static_assert guards the 64-bit limit. Any other code that builds those masks with 1u still needs checking.

Tests should round-trip each underline kind and confirm the same word comes back. They should check \striked1 against \strike0, setting a single effect bit and then clearing it, and \up6 and \dn6 with clamping at the bound. Style references, frame words and old \pn numbering should survive a round trip. Header and annotation text must stay out of the body. A nested table's row properties must leave the outer row alone. A hidden dotted underline should keep its read kind.